The MSN notification server and the Passport nexus are fixed in the program, so the MSN engine cannot be pointed anywhere else. That blocks running it against local scripted servers in tests and leaves users on other endpoints without options. "Messenger.config" should accept MSN_SERVER (host:port) and MSN_NEXUS (host[:port]). These settings should keep their defaults when missing or empty. They should be written back only when they differ from the defaults, so an ordinary configuration file keeps the layout it has today. The config tests should cover this.

The config test file builds `kConfigured`, a `SettingsValues` in which every field differs from its default, and compares its serialization against `kConfiguredFile`. If either the reader or the writer loses or mixes up a key, that comparison breaks. The settings struct is getting two text fields, `msnServer` and `msnNexus`, with defaults `kDefaultMsnServer` and `kDefaultMsnNexus`. They hold the notification server and the Passport nexus, which the new MSN session tests need to aim at loopback servers. This file has to pin down how those two values travel through the config file.

They are not among the handset's keys, and they get written only when changed. Because of that, I deliberately leave them at their defaults in `kConfigured`. `kConfiguredFile` stays exactly as it is, and the existing round-trip tests keep asserting the established layout. Setting them in `kConfigured` would be the obvious way to follow the "every value differs" rule. But it would push the new lines into the expected file text and blur the point that a default file gains nothing. So the new behaviour gets a separate test instead.

In the serializer, `MSN_SERVER` and `MSN_NEXUS` are appended after the `KEY0`..`KEY9` lines. They are emitted only when the value differs from its default constant. On the reading side they join `kNonEmptyTextKeys`. As I read that table, an empty value leaves the default in place rather than storing an empty string. I preferred conditional writing over always writing the keys for one reason: a user's existing file, saved again with default endpoints, must come out byte for byte as before.

The new test, `ServerEndpointsAreWrittenOnlyWhenChanged`, copies `kConfigured` and sets only `msnServer` to a loopback host:port. It then checks five things. First, the serialized text begins with exactly `kConfiguredFile`, which shows the usual keys are untouched and in order. Second, the remainder is exactly the single `MSN_SERVER=...\r\n` line, so the unchanged nexus is not written. Third, applying the saved text yields a value equal to the changed struct. Fourth, appending an `MSN_NEXUS` line is picked up as the nexus. I also want the edge case of an empty `MSN_SERVER=` line covered: it must give back `kDefaultMsnServer`, so a blanked entry cannot leave the session with no address. Using a nexus with a port in the test exercises the host[:port] form that the session tests rely on.

While I am in the file, I will reformat the `kConfigured` initializer to one designator per line. With many fields packed onto each line, a reader cannot easily see which fields are set. Adding fields later would also reflow whole lines and make later edits harder to review. The `keys` array stays as it is.

I will also move the `core/ConfigFile.h` include out of its own block at the top and into the project include group beside `core/KeyAction.h`. That keeps the includes grouped consistently: system and gtest headers first, then project headers. Neither of these edits changes what the tests assert. The behavioural content of this file's change is the new test. It relies on `SettingsValues` equality already covering every field, which I should confirm includes the two new members, since the round-trip check depends on it.